Checking whether text is valid UTF-8 goes one character at a time, which is slow on large, mostly English (ASCII) inputs such as word lists. Validation should be faster on long ASCII runs, and every input must still get exactly the same valid or invalid verdict.

Today `is_valid_utf8` calls `decode_one` with `Surrogates::reject` for every code point, so each plain ASCII byte pays for a full decode step. I plan to skip ASCII eight bytes at a time. I copy the bytes into a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and test it against `0x8080808080808080`. When a word has any high bit set, or fewer than eight bytes remain, I fall back to `decode_one` for one sequence and then go back to the fast loop. The fast loop can consume everything, so `decode_one` must only run while `i < bytes.size()`. I need `<cstdint>` and `<cstring>`.

The risks are at the boundaries. A lead byte, a continuation byte or a truncated sequence may sit anywhere inside an eight-byte word, or in the short tail. The test should put good two-, three- and four-byte sequences in a 19-byte ASCII run at every offset, and bad ones too: a stray continuation byte, a truncated lead byte, an encoded surrogate, an overlong encoding and `\xff`. Each case must get the same verdict it gets on its own. Pure ASCII with a tail must also pass.